Key bindings are not part of the settings structure, so they cannot be read from or written to the settings file with everything else. Several fields also have stored encodings that nobody can tell from their declarations. Settings as a whole cannot be compared, which makes round-trip checks of reading and writing the file awkward to write.

Today the Settings struct holds plain fields such as IntroMode, Spectrum and UsedFileTypes, with no key bindings and no equality operator. The new settings-file reader applies "Key<Action>" lines to bind keys, and the writer emits one line per action. Both work on a Settings, so the bindings have to live there. I add a KeyBindings member, Keys, and include config/key_bindings.h. Its defaults come from DefaultSettings() rather than from an in-class initializer, and that function probably needs updating so every action gets its default binding.

I also document encodings that are easy to get wrong. IntroMode holds a magnitude of 20 to 99 seconds and is on when positive. Spectrum uses bit 0 for the analyzer being on at start and bit 1 for the alternate analyzer. UsedFileTypes is read as "mp3,ogg" and normalised to "|mp3|ogg|". A defaulted operator== lets tests check that reading the lines produced by SettingsFileLines yields equal settings. That requires KeyBindings to be equality-comparable, which I still need to confirm. Tests should pin the round trip, including a changed key binding, and the precedence rule that later lines win.